When the settings document is already open in FrameMaker because the user has it open, the plug-in should use that open document as it is when it reads or writes settings. It must not hide, save or close the user's document, since that would disturb the user's work.

Right now the header has a single global, gSettingsDoc, which holds the settings document while the plug-in has it open (hidden), and 0 otherwise. OpenSettingsDoc and CloseSettingsDoc work on that handle. Nothing records whether the document belongs to the plug-in's own hidden session or is already open in the user's session. So CloseSettingsDoc cannot tell whether a save and close is its own to do.

I'm adding a flag, gSettingsDocIsUsers, next to gSettingsDoc; it is 1 while the handle is the user's document. I'm also adding SettingsDocOpenByUser to find such a document. OpenSettingsDoc should check it first and reuse the handle. CloseSettingsDoc must then skip saving, closing and hiding, and clear the flag. The definition, which starts at 0, goes next to gSettingsDoc. A test should open the settings file as a user, read and write settings through the plug-in, and then check that the document is still open, visible and unsaved.